Today every button style from 0 to 6 draws the same thing: a flat rectangle in the colour of the current look. No caption is printed and no picture is drawn, and the rounded styles still show as full rectangles. The button needs to look as its Style says. That means the framed and hot‑track bodies, the gloss bodies for 2–5 and the capsule for 6. The caption and picture should be placed by PictureAlignment and nudged when pressed. The rounded styles should clip the control to their rounded shape and report the radius they use in CornerRadius.

Right now `Redraw` calls `PaintPlainFace` for any style from 0 to 6. That fills the whole canvas with `colorButtonUp_`, `colorButtonHover_` or `colorButtonDown_`, depending on the state. `DrawIconWCaption` ignores its state: it sets the fore colour and publishes a copy of `Picture1.image`. `ApplyStyleShape` always sets a null window region and sizes the canvas with a truncating cast of `ScaleWidth`/`ScaleHeight`. The canvas is a nested struct with public `image`, `font` and `foreColor` fields. Real drawing needs more than that: text measuring, printing at a current position, and a bitmap that records printed text as runs. So I am moving the canvas into its own header with accessors. Every place that assigned `Picture1.font` or `Picture1.foreColor` now goes through `SetFont` and `SetForeColor`. That covers the constructor, `SetForeColor`, `SetFont`, `DrawIconWCaption` and reading properties.

`Redraw` becomes a dispatch on `style_`. Style 0 goes to a framed painter and style 1 to a hot‑track painter. Both take the parent's back colour through `OleTranslateColor`, so a colour that cannot be translated simply skips the background fill. Styles 2–5 share a gloss painter driven by style‑specific params, and 6 gets the capsule. Any other style paints no body and leaves the canvas cleared. The painters themselves live in a separate module. Here I only pick the inputs: the face colour for the state, the resolved bright colour, the border brightness and the corner radius. I add a small `StateColor` helper that maps Normal and Focused to up, Hover to hover, and Pressed and Checked to down. `Resolved` turns a possibly system colour into a plain RGB through `GetRGB`, and `BlendColors` reuses it together with a shared `BlendRgb`, so the painters and the public method blend the same way.

Sizes are an edge case. The control's scale sizes can be fractional, so I round half‑to‑even for the pixel width and height instead of truncating. The inner extents are rounded from `ScaleWidth() - 1`. The gloss and capsule hover looks take their width from the canvas instead (`Picture1.ScaleWidth() - 1`); once `ApplyStyleShape` has sized the canvas, the two agree.

For the shape, styles 2, 4 and 5 use half the height, clamped to half the width. Style 3 uses a fixed 12. Style 6 uses a third of the height, clamped to a third of the width. Setting the round region also stores that radius in `cornerRadius_`. The caption margin and the painters read that value. Switching back to a rectangular style restores a null region but keeps the last radius.

`DrawIconWCaption` now measures the caption in the canvas font and places it by `pictureAlignment_`. Values 0 and 1 stack the picture and caption, and 2 and 3 put the picture at the left or right at margin M, which is the corner radius or 8 when that is 0. The caption stays centred on the whole control. Caption coordinates go through `std::abs`, so a caption larger than the control does not get a negative position. An unknown alignment leaves the current position wherever it was. The Pressed look shifts the caption and the picture by one pixel. Because Checked overrides the state in `Redraw`, a checked button is never shifted. The picture is drawn after the caption so it covers the caption where they overlap, and then the snapshot is published.

Tests should pin down several things. The rounded‑rectangle test must exclude the first row and column and allow the last ones. The tabulated form must answer the same as the direct test for odd radii and sizes. The window region per style must be exact. The gloss and capsule bodies must match pixel for pixel. The caption run positions per alignment need checking, including the pressed offset. Finally, the canvas must be empty between redraws, which `Surface()` can expose.